Each of the image-generator tools (capsgen, gemgen, startgfx, uigen and probably others) carries its own copy of the same helpers: pi, clamping, smoothstep, colour types and mixing, float-to-byte conversion, and a routine that writes PNG, TGA or BMP according to the file extension. The copies have already drifted apart in small ways, such as which extensions they accept and what the scaling helper is called. I want one shared home for these pieces so every generator converts and writes pixels the same way. The generated files must stay byte-for-byte the same as they are now.

In capsgen today, an anonymous namespace defines `kPi`, an `Rgb` struct, `Mix`, `Scale`, `Clamp01` and `Smooth`. `Picture::Bytes` walks the RGBA floats, clamps each channel and rounds it to 0..255. `Save` then picks `stbi_write_png`, `stbi_write_tga` or `stbi_write_bmp` from the extension, and anything other than .png or .tga becomes a BMP. `main` sets `stbi_write_png_compression_level` directly. The sibling tools hold near-identical code. startgfx has an `Rgba`, an `Lcg` and a `Noise`. gemgen has `Mul` where capsgen has `Scale`. uigen has a wrapping `Noise` with a period. The copies are not quite the same, and that is the real problem: a fix to one tool never reaches the others.

My plan is two shared headers under tools/common. PixelMaths will hold the maths and colour pieces, in a `tools` namespace. ImageWrite will hold `WriteImage(path, w, h, channels, bytes)`, `ToBytes(floats, count, channels)` and `SetPngCompressionLevel`. Each tool pulls these in with `using namespace tools` inside its anonymous namespace. That keeps every call site unchanged and avoids touching hundreds of lines of drawing code. I will also keep the small `Picture::Bytes` and `Save` wrappers in each tool. `Save` still prints the same "capsgen: cannot write" message, so each tool's own behaviour and error text stay its own. A header is better than folding everything into one big generator, because the tools share nothing else.

The easy details to get wrong are these. `ToBytes` must take a packed 4-float-per-pixel buffer and emit the first `channels` of each pixel, exactly as `Bytes` does today. It must use the same `lround(Clamp01(v) * 255)`, or the output bytes shift. startgfx stores a vector of `Rgba` structs, not raw floats, so it needs a look: probably `px.data()` reinterpreted as floats, which relies on `Rgba` being four packed floats. The shared `Smooth` must keep the same formula. gemgen's name `Mul` and capsgen's `Scale` must both still resolve, so the shared header either provides both or one tool's call sites get renamed. uigen's `C`, `WithAlpha` and four-channel `Mix` on `Rgba` must not clash with the three-channel `Rgb` overloads.

There are also the extension rules. startgfx only writes BMP for ".bmp" and had some other branch for unknown extensions, while capsgen treats any other extension as BMP. The shared writer has to pick one rule, and I need to check that no tool writes to an unknown extension and relies on the old fallback. gemgen's hand-rolled `WriteBmp24` and its JPEG calls should probably route through the shared writer too. If they do, the shared BMP output must match the hand-rolled headers, so this also needs checking.

Beyond that, the build needs the tools root on the include path, and stb_image_write's implementation must be compiled exactly once. The best test is to regenerate every asset into a scratch folder before and after the change and compare the files byte for byte. That covers the PNG compression level 9, TGA output, channel counts of 3 and 4, and the BMP files. A failed write should still return false and print the tool's message.